daltoven-pack cannot report its own version. Other daltoven programs are gaining a --version option, so running "daltoven-pack --version" should print the program name and its version, exit with success, and be mentioned in the overview help text.

Right now main in daltoven-pack looks at all[0]. It answers "--help", "-h" or "help" with KOverview and returns ExitOk, and otherwise it looks the word up in the commands table. So "--version" is treated as an unknown command and probably ends as a usage error. The shared command-line code is getting ProgramVersionText, which gives "PROGRAM VERSION" plus a line break, so every program can say its version in the same form. I will call that here with "daltoven-pack" rather than build the string myself.

I only check all[0], the same way help is checked here, and not scan the whole line the way AsksForVersion does. That fits a tool whose first word picks the command. The new branch goes right after the help check so help still comes first. The overview should mention "daltoven-pack --version". The existing help test can also check that the output is exactly ProgramVersionText("daltoven-pack") and that the exit code is 0.